Page files written by a rasterizing job are always numbered from a fixed starting point. Callers need to be able to choose the number the job's first page file gets, for example to continue numbering from an earlier job or to match an external naming scheme.

Today the job settings struct carries format, compression, qjpg and the kept interpreter. The worker copies these into members such as m_format, m_compression and m_qjpg next to m_base, m_stagedBase and m_ext. Nothing records where page numbering starts, so the code that builds page file names probably counts from a hard-coded value. I'll add a firstPage field to the settings with a default of 1 and mirror it as m_firstPage on the worker. The default keeps existing callers' output the same, assuming the current naming really starts at 1. That needs checking where names are composed. Putting the value on the settings, rather than on a per-page call, matches how the other per-job options travel.

Beyond these declarations, I still need to copy firstPage into m_firstPage where the other settings are taken over. Every spot that formats a page file name, in both the staging and final paths, should then offset from m_firstPage. I also have to decide what to do with zero or negative values. A test should run a multi-page job with a non-default first page and check that the files come out numbered consecutively from that value. A second test should confirm the default still produces the old names.